Scanning a song's duration currently runs the sequencer on the song itself and on the shared channel and voice tables, so it cannot overlap playback or rendering and needs a mutable song. Scanning should work on a const song from any thread at any time. An empty song should be scanned rather than refused.

Today the play position, tempo and tick counters (row, order, bpm, samplesPerTick, tickSamplesLeft and so on) live on the Song, and channels and voices sit in global tables. songScanDuration drives that same state and puts everything back afterwards, which is why its contract forbids running during playback. It returns false for a null song, for a song without a tick function, or when memory runs out. I plan to move all playback state into a PlayState that owns the position, tempo, channels and voices. setBpm will take a PlayState, and the scan will run on a private one over a const Song*. The alternative, keeping the save-and-restore approach or adding locking, would leave the global coupling in place.

Once the scan stops depending on a tick function, the empty Song{} should not be refused any more. Its single place plays once and would then repeat, so the scan should report rows == 1 with bounded false, meaning it ended on a repeat and not on a limit. The null-song case should still return false. Here the probe used with setBpm becomes a PlayState, and the refusal test gets a new name and these new expectations. Other tests that touch song fields or the global tables also need to move to the new state. That probably includes any test song built around a custom tick function.